Today a device session has to own its processor for its whole life. It can only talk to the device through a blocking exchange, and it picks whichever device is attached or chosen. Serving several processors at once needs more than that. A device manager should be able to give each processor its own session, bound to that one device. Each session should ask for the output count without blocking, and its model should be released and replaced without tearing down the session.

Right now DeviceSession offers exchange(), which runs the event loop until an answer comes. Its device selection is chooseDevice(), which only breaks a tie when two or more devices could be the processor. There is no way to stop the sequencer while keeping the session. ServerDevice builds the session with the model, so the two live and die together. For a manager holding several processors, I want three things. First, a non-blocking send() whose answer arrives through responseArrived(), asserted only before a sequencer exists. Second, detach(), which stops the clock and resets the sequencer so the model can go first and a later attach() can bring in another. Third, pinDevice(), forwarded to the HID thread, which filters the enumerated candidates down to the pinned path.

Pinning is different from choosing. It excludes the other processors outright rather than picking among them, and an empty path lifts the pin. A manager must be able to move the pin when a processor returns on a new path. Tests should check three things. Send is rejected while attached. Detach leaves isAttached() false and the clock stopped. A pinned session never opens a non-matching device.